The window-manager tests are moving beyond openbox, and two gaps in the X11 test helpers get in the way. First, there is no way to ask where a foreign window, one that belongs to another process, sits in the stacking order. Tests need that to check that a popup stays above other applications' windows. Second, waiting for a window's frame can finish too early under window managers that first map a tiny frame and only later grow it around the client. Tests then measure a frame that is not the real one.

At present `StackingIndex` takes a `QWidget`, turns its `winId()` into an X window, finds the top ancestor (the frame) and looks for that frame among the root's children from `xcb_query_tree`. It returns -1 when there is no connection or no frame. `ForeignWindow` only holds a raw `m_window` and has no widget, so it cannot use this. Rather than copy the query-tree walk into `ForeignWindow`, I'll move the body into a file-local `stackingIndexOf(xcb_window_t)` in an anonymous namespace. `StackingIndex` becomes a thin wrapper around it, and the new `ForeignWindow::stackingIndex()` calls the same function, returning -1 when `m_window` is unset. The two measurements then stay directly comparable. The header has to declare the new member.

In `WaitForFrame`, a frame counts only if it differs from the client, is not `XCB_WINDOW_NONE`, and both the client and the frame are mapped. After that it waits for the rectangle to stay steady. A manager that maps a 1×1 frame first can still pass those checks. I'll also require that `rectOf(frame)` contains `rectOf(own)`, so a frame still too small to hold its client is never taken as the first rectangle or as a settled one. A frame that exactly matches the client is still accepted, since `contains` includes equal rectangles.

A test should check that a popup's stacking index is greater than a foreign window's after activation, and that `ForeignWindow::stackingIndex()` returns -1 when `m_window` is unset. It should also check that the first rectangle reported by `WaitForFrame` encloses the client rectangle, under more than one window manager.